The public client entry points (mouse, key, unicode and viewport input, command sending, file sending, scrolling and frame-displayed notification) guard their handle argument only by checking it is non-null. A handle that is non-null but does not refer to a live client, such as one already destroyed, a pointer to something else, or random memory, passes that check. It is then reinterpreted as a client and used, so a caller bug becomes silent memory corruption far from its cause. Each of these entry points should reject such a handle at the API boundary, the same way it rejects a null one.

Every exported function here begins with TESSERA_ASSERT(handle) and then calls Client::from(handle), which presumably casts the opaque ClientHandle back to a Client reference. After that the code reads and writes fields such as connected, lastSend and firstFrameShown, or passes the client into sendInput and sendCommand. The assertion only catches a null pointer. A stale or foreign handle passes it and gets dereferenced. In client_scroll, for example, that means checking connected and writing lastSend on memory that may not be a Client at all.

The fix I want is a dedicated assertion, TESSERA_ASSERT_CLIENT, that checks the handle really names a live client and still catches null. A macro is better than calling a helper function inside TESSERA_ASSERT because it keeps the failure message and source location consistent across every entry point. It also lets the check be defined once, probably by testing a magic tag stored in the Client or by looking the handle up in a registry of live clients. Which of those fits depends on how Client is created and destroyed, and I still need to look there. If I use a tag, destruction has to clear it so that a destroyed client fails the check instead of passing on leftover memory.

I am deliberately leaving the other assertions alone. TESSERA_ASSERT(text != nullptr), TESSERA_ASSERT(format != nullptr), name != nullptr and data != nullptr || size <= 0 are ordinary argument checks, not handle checks. Only the handle line changes in each function. The early returns also stay as they are: client_viewport_event returning on a zero width or height, and client_scroll returning when !client.connected. The new check runs before Client::from in every case, so an invalid handle is caught before any field is touched.

Some things still need checking. Other files probably hold more client_ functions, such as creation, destruction and display locking, that also use the bare null check and should switch to the same macro. The macro itself needs a home, probably next to TESSERA_ASSERT. I also have to make sure the check costs little, because client_mouse_event and client_frame_displayed run often. I need to decide whether it should compile away in release builds like TESSERA_ASSERT presumably does, or stay as a hard boundary check. Calls that happen during teardown deserve care too, so that a client in the middle of destruction is not wrongly rejected by code that is still legitimate.

Tests should show that each of these entry points fails the assertion for a null handle, for a handle to a destroyed client, and for a pointer to unrelated memory. A valid client must still pass, and its normal behavior must be unchanged. Mouse and key events still get sent, client_scroll still does nothing when disconnected, and client_frame_displayed still sets firstFrameShown.